Two problems show up in play. A word can be submitted with leading or trailing spaces or NUL bytes and count again as new, because the repeat check sees a different string, and the padding also skews the length check. And when a person takes seat 2 after the computer has been playing it, they inherit the computer's score, word counts and gave-up state. Each submitted word should count once, and a newcomer should start clean.

Today `sendword` upper-cases the submitted text with `upperLetters` and uses that result everywhere: the `wordlength` comparison, the `spell->IsWord` lookup, the `listbox_gotten` repeat check, and presumably the points and the word broadcast to players. Padding around the text stays in, so "CAT" and "CAT " look different to the repeat check even if the lookup accepts both. I'll move the trimming into a small helper in its own file that strips spaces and NULs from both ends before upper-casing, and use that one form for everything. I'll also require the result to be non-empty and all A–Z before looking it up, so stray bytes inside the word can't reach the dictionary. That check returns reason 1, just like an unknown word. Trimming only at the ends keeps "HOU SE" rejected.

For seat 2, `starttheround` starts `computertimer` whenever seat 2 is unconnected, so the bot builds up score, roundwords, roundletters, gamewords and gaveup on that seat. `Sock1Accept` then reuses the `TSeat` as it is. I'll set a `computerplayed` flag when the bot starts, clear it in `startgame`, and when someone accepts seat 2 while it is set, zero those fields and clear the flag. A human taking over a seat the bot never played keeps their state. Tests should check that a padded repeat is refused as a repeat and that a joiner after bot play starts at zero.